The sample-file tests are split into two small cases: one for the analog and digital forms, one for files, limits and messages. Both exercise the same reader. The suite should have fewer, broader test cases while keeping every existing check on sample reading.

Today one test checks what `ReadSamples`, through the local `Read` helper, makes of in-memory text in analog and digital form. That includes a leading word giving no analog samples but a number for the digital output. A second test builds a `filetest::TempFolder` and works with real files such as "duzy.dat". The two overlap in purpose, and the same kind of consolidation is going on in neighbouring test files. So I am folding the second body onto the end of the first under a name that covers forms, files, limits and messages. I am not rewriting any assertion.

Joining the bodies puts everything in one scope. I still need to check that no local name in the file part, such as `big` or `folder`, clashes with the earlier `analog`. A failing `ASSERT_EQ` on the analog count will now also skip the file checks. I accept that because the form checks come first and are basic. The temporary folder is still created only after the in-memory checks, so its lifetime does not change what they test.